The source files that implement the exported Crypt* entry points open the whole vmplat::crypt namespace into global scope with a file-level using-directive. Those entry points live in the global namespace, so anything the library namespace declares now or later can silently collide with them or make a lookup ambiguous. A reader also cannot tell at a glance which names are library internals and which are platform API. Please make each use of a library name say where it comes from, across these files, with no change at all to how any call behaves or what it returns.

Right now this file starts with a using-directive for vmplat::crypt and then refers to SmartCardToken, CryptProvider, CryptCertStore, TokenCertificate, CryptCall, FindHandle and TakeHandle bare. It also defines global functions such as CryptAcquireContextW, CryptReleaseContext, CryptGenRandom, CryptGetUserKey and CryptGetProvParam. Global exports and a namespace dumped into the same scope is the combination I want to get rid of. Any name the library namespace gains that matches something global, whether a platform name or one of our own helpers in the anonymous namespace, becomes a quiet ambiguity or picks the wrong overload. The sibling files have the same pattern: the certificate-context file, the key-derivation file and the hash file, which defines its own CryptHash class next to library types.

I see three ways to do it. The first is to spell out vmplat::crypt:: everywhere, but that makes long lines in already dense lambdas. The second is per-name using-declarations, but those still add names to global scope and the list goes stale. The third is wrapping the definitions in the namespace, which won't work because the exported functions have to stay global. A short namespace alias, vc, keeps calls readable and makes every library name visibly qualified. I'll use the same alias in each affected file so they read alike.

Most edits are mechanical: qualify types in declarations and make_shared, and qualify the free functions CryptCall, FindHandle, TakeHandle, FailWith, ReturnDword, ReturnBytes, WipeBytes, plus OpenSslDeleter, EvpMdCtxPtr and SecureBytes in the other files. The helper AcquireCard sits in the anonymous namespace and uses SmartCardToken::Open and CryptProvider, so it needs the same treatment. Base classes count too, as with the hash file's CryptHash deriving from CryptObject.

One point needs care. AddHandle<HCRYPTPROV>(...), AddHandle<HCERTSTORE>(...) and AddHandle<HCRYPTKEY>(...) can probably stay unqualified. Their argument is a shared_ptr to a library type, so argument-dependent lookup should find the library's AddHandle, if that is where it is declared; I still need to look. FindHandle and TakeHandle are different: their only argument is a handle value of a platform type, so ADL does not reach the library namespace and they must be qualified. CryptCall takes a lambda defined in a global function, which gives ADL nothing, so it needs vc:: too. If the compiler rejects a bare AddHandle anywhere, I'll qualify it rather than lean on lookup rules. Macros and platform constants such as NTE_BAD_UID, NTE_BAD_FLAGS, CRYPT_SILENT and AT_KEYEXCHANGE are not namespaced and stay as they are. The same goes for OpenSSL calls like d2i_X509 and EVP_DigestFinal_ex, and for locking types like CGoScopedLock and CGoStdMutex; those last two are probably not in vmplat::crypt, but I'll confirm. In the hash file, FindHandle<CryptHash> must keep naming the local CryptHash, not anything in vc.

Some lines grow past the column limit once qualified, like the X509 unique_ptr declaration and the CryptRc4Key::Create call, so I'll rewrap them without changing logic. Nothing about control flow, error codes or ordering should move. CryptGetProvParam still returns ERROR_MORE_DATA for a short buffer, CryptAcquireContextW still insists on CRYPT_VERIFYCONTEXT without a container, and CryptGenRandom still fills the buffer in pieces bounded by INT_MAX.

For verification, a clean build is the main check, since a missed qualification is a compile error, not a runtime one. Beyond that, the existing tests for acquire, release, random, user key, provider params, certificate enumeration, hashing and key derivation should pass unchanged, because behavior is supposed to be identical. It would be worth making sure no remaining file still has a using-directive for vmplat::crypt, and possibly turning on a lint rule against using-namespace at file scope so it does not come back.